The pay settings code and the payroll settings code each declare their own enum-to-Japanese-label table, with its own struct and two hand-written loops for lookup in each direction. The code is duplicated and can drift apart. One shared way of mapping an enum value to its display name and back is wanted, with no change in behaviour.

Right now roundingName and roundingFromName walk kRoundingNames, a table of a local RoundingName struct pairing premium::Rounding with a char16_t label. A match returns QString::fromUtf16 of the label or the enum value. Otherwise they return an empty QString or std::nullopt. The payroll settings file repeats the same pattern with BusinessName and kBusinessNames for pay::BusinessKind. I'll move this into a small shared header, masters/NamedValues.h. It will hold a NamedValue<T> template with the same two fields, plus nameOf and valueNamed helpers templated on the array, so the tables can stay constexpr arrays where they are.

The helpers must keep the current semantics exactly. The forward direction returns the first match or an empty string. The reverse direction compares the whole QString for equality and gives std::nullopt on a miss. The field order has to stay value then name so the existing brace initialisers compile unchanged. Both files switch over together. Tests should do a round trip of every table entry through both helpers, check that an unknown name maps to nullopt and that an empty string does too, and check that an enum value missing from the table gives an empty name.